The office request workers run on detached threads, yet they change the shared link state and push status text to the GUI themselves. The GUI side never learns how a request really ended. A worker that throws or stops before getting an answer looks the same as one that succeeded. A request whose wait was given up can still change the link state if it finishes late. What is wanted is for each request to carry a clear verdict: succeeded, failed with a reason, or given up. Only the waiting state machine, on the GUI thread, should decide what that verdict means for the office link and the status line.

Today `fetchAndProcess` reports straight from the worker thread. On success, `reportSuccess` swaps `LinkStatus` from `OfficeError` to `ErrorEnded` and clears the status text through the `PoStatusSink`. On failure, `reportFailure` sends the error text through the sink, logs a line naming the URL and reason, sets `LinkStatus` to `OfficeError`, and sets `request.failed`. There is a cancellation check after the fetch, but it is only a check. The GUI thread can set `cancelled` right after it, and the worker then goes on to change global state for a request nobody is waiting for. The only thing the request itself records about how it ended is a single boolean. If the worker throws before reporting, `failed` stays false, and a reader cannot tell that apart from success.

I want the worker to record facts and nothing else. The request gets an outcome with four values: `Pending`, `Succeeded`, `Failed` and `Cancelled`. A `failureReason` holds the same reason that goes into the log. `reportFailure` keeps its log line, because the log should still say which server failed, but it drops the sink and `LinkStatus` and just sets the reason and `Failed`. A successful fetch sets `Succeeded`. The `PoStatusSink` parameter disappears from `runPoRequest` and `startPoWorker`, and the thread lambda stops capturing it. Another option would be to keep the sink and queue the link change to the GUI thread. That still leaves a detached thread deciding what the link state is, and it still races with cancellation. Leaving the decision to the code that reads the result removes both problems.

The verdict is settled in `DoneOnExit`, because it runs on every path, including the catch-all. If `cancelled` is set at that point, the outcome becomes `Cancelled` no matter what was found, so nothing that was given up can fail or heal the link. Otherwise, if the outcome is still `Pending`, the worker ended without an answer, so it becomes `Failed` with reason "no answer". One case deserves a note: when the fetch succeeded but processing threw, the outcome stays `Succeeded`. That is right, because the server did answer. All of this is written before the release store to `done`, so a reader that sees `done` through an acquire load also sees the outcome.

Outside this file, `PoClient` stops owning a sink and gains `reportOutcome`, which maps `Succeeded` and `Failed` onto its own office-failed state and ignores `Pending` and `Cancelled`. A failure shows its text every time, and a recovery clears the text only once. `PoClient` also gains a `reportTimeout` for the wait running out, which changes only the state because its line is already in the log. The main machine no longer reads or sets `LinkStatus`. It wakes on the client's and the link's changed signals instead. The `core/LinkStatus.h` include goes away here, and its other users still need checking.

The tests should pin down these points. A good fetch ends `Succeeded`, and the worker leaves the status texts empty. A refused or timed-out fetch ends `Failed` with a reason naming the cause, and it emits no status text until `reportOutcome` is called; after that the office is marked failed and the text appears exactly once. A later success clears that state. I would also like a test where a request is cancelled mid-fetch, to confirm it ends `Cancelled` and changes nothing.